Labels that answer no click start without a widget: the parent area paints them until the user comes near one. A screen reader only reads widgets, so anyone using assistive technology never hears these labels. Captions, results and panel text are all missing from what it reads. While a screen reader is active, every label should have its real widget, both the labels that exist when it starts up and those created afterwards. It should stay that way even if accessibility is switched off again. Sighted users should see exactly the same pixels as before.

Today, paintable() treats any Label control with no onClick and no onMouseDown as something its parent area can paint. PaintedLabels keeps those labels as entries and promotes one to a real LabelView only when the user approaches it or when something asks the host for its widget. Approaching means the pointer entering it, a press, a context menu or a tooltip request. Accessibility is nowhere in that decision. A screen reader walks the widget tree, so every painted label is invisible to it until the pointer happens to cross it.

Two cases need handling. Labels built while a screen reader is already running should never become painted. The simplest way is to add !QAccessible::isActive() to paintable(), so those labels get a widget from the start. Labels already painted when a reader starts up need promoting right away. Qt has QAccessible::ActivationObserver for this. PaintedLabels can inherit it, register itself with installActivationObserver in its constructor and remove itself in the destructor, before it forgets the host. In accessibilityActiveChanged, on activation, I ask host_.widgetOf for every entry's label. That is the same path that promotes a label whenever anything needs its widget, so nothing new has to be drawn. Promotion probably removes the entry from entries_, so I copy the label pointers into a vector first rather than iterating the container I am mutating.

I could instead hook the accessible interface factory, or promote lazily when a reader queries the area's children. But the reader never asks for children that have no widget, so that route would not find them. Promotion is also one-way ("takes over for good"), which means deactivation has nothing to undo. When the callback gets false I simply return. Labels with click handlers already have widgets and are untouched. A hidden label promoted this way gets its widget too. The hidden case probably still holds after that, but it is worth a look that promotion keeps it hidden.

The header comment and the comment on paintable() should say that while a screen reader is active, every label has its widget. The test file needs to include QAccessible. While I am in the test I also reflow a few lines to match the formatter: the name list, the _data rows and a qobject_cast. The long ternary in approach() gets the same treatment.

The test should build the form and first confirm that "Caption" and "OnPanel" really start painted, so the check means something. Then it switches QAccessible on and immediately off again. Toggling both ways proves promotion happens at activation and survives deactivation. Finally, for every Label control on the form, isPainted must be false and viewOf must be non-null. That covers labels on panels and in boxes as well as top-level ones.